When the user switches a device's lighting mode, for example from a synchronised wave to per-key colours, overlay updates already computed for the old effect can still reach the device's on-screen picture and cover what the new mode shows. Overlays made for a mode the device has left should be dropped.

Right now the lighting threads hand each frame's overlay updates to ShowOverlays. LiveLighting merges the updated zones into PendingOverlays under its mutex, and ApplyOverlays later paints whatever is dirty. Nothing records which mode those updates belong to. So a wave frame computed just before the user picks per-key colours still gets painted over the new picture, and per-key mode has no frames of its own to correct it. My plan is to pass the mode the frame was made for through the FrameSink interface, taking it from the record the frame was computed from, and to store it in PendingOverlays beside the zones.

There are two checks. When a batch of a different mode arrives while older updates still wait, I clear the old updated flags so the two modes never mix. In ApplyOverlays I compare the stored mode with the device's current active lighting mode and drop the batch if they differ. Doing this at apply time is what catches the real race, because the mode can change after the batch is queued. Every implementation of the sink changes too, including the test fakes. The test should inject a batch tagged with the old mode after switching to per-key, check that the key's overlay colour stays unchanged, then show that a batch of the current mode is applied.